The tool can write a serial number and run write all, but nothing is kept as a production-line record. With a database configured, operators want each write all and each serial number write recorded against the station and its operator. They also want a button to step to the next serial number, and a "生产记录" view to browse the records and set the station's database, name and operator.

Today the main window's header declares parts for the status line, port link, settings binding, reply intake, batches, configuration files and device search. Button53Click sends the typed PCBSN straight through Intake->Send, so its answer is never judged and nothing records it. I mean to add three parts: TLineStation for the line's database and records, TSerialWrites for serial number writes, and a TRecordsDialog that is made on first use. Rather than teaching TBatchController about databases, WireLineRecords hooks its WriteAllStarting and WriteAllEnded callbacks into the line station. It also gives the station ConfigFiles->FileHolding so that a record can name the configuration file. Button53 keeps its old direct send unless Line->Recording() is true. In that case it goes through Serials, which runs on the exchange engine.

Button60 and Button61 need entries in the button table, with a LineSerial role and a Local role. Serials holds port handlers during a write the way Batches does, so the destructor must delete it before the Comm1 handlers are cleared. Tests should check that a write all is recorded only when a database is set. They should also check that Button53 falls back to the old path without a database, and that the records dialog is created only once.